Reading a private profile file today accepts whatever sits at the given path. A folder, a FIFO or a file many megabytes long under an INI or language-file name can stall the caller, possibly forever in the FIFO's case. Each value lookup also re-reads and re-parses the whole file, so a program asking one large file for many keys slows to a crawl. What is wanted: only a regular file within a fixed size bound is read. Anything else returns the default at once with a fitting last error and is never written over. Lookups stay fast, yet every read reflects the file's current content.

Right now ReadIni opens the host path with std::ifstream and pulls every byte through istreambuf_iterator before decoding and splitting it into lines, and it marks the result as existing whenever the stream opens. Nothing checks what kind of object the path names or how big it is. Opening a FIFO this way probably blocks until a writer appears, and a huge file is read and parsed whole on every call. The write path presumably builds on the same read, so what it does with a folder, a FIFO or an oversized file still needs a look. It must not end up replacing such a file.

I want to open the path with O_NONBLOCK so a FIFO is refused rather than waited on, then fstat the descriptor. If it is not S_ISREG I return ERROR_ACCESS_DENIED. If it is larger than kMaxProfileFileSize I return ERROR_NOT_ENOUGH_MEMORY. A missing file (ENOENT or ENOTDIR) maps to ERROR_FILE_NOT_FOUND, and other errno values go through the errno translation. I read into a buffer one byte longer than the bound, so a file that grows after the fstat is still caught. A file exactly at the bound must still be read.

For speed I want to keep the last parsed file: its host path, its raw bytes, and a shared IniText. The tempting shortcut is to key that cache on mtime and size, but a rewrite of the same size within the clock's granularity would then return stale values. Reading bytes within the bound is cheap next to decoding and splitting them, so I compare the freshly read bytes with the kept ones and re-parse only on a difference. The cache is static, so callers must hold FileMutex. The exists flag goes away, because a null result with an error replaces it.

The tests should pin down four things. A folder, a FIFO and an over-bound file each give the default and the expected GetLastError. WritePrivateProfileStringW fails on each with the same error. The oversized file's bytes are unchanged afterwards, and a file cut back to exactly the bound reads normally. A second test writes same-length values back to back and reads each twice, so that a cache which is too clever shows up. The language lookup tests elsewhere also cover the timing and the built-in fallback.